The command-permission checks decide whether a caller is a content tab by reaching into the tabs module, even though the test only looks at window labels. Commands should be able to gate callers using only the label definitions, without depending on tab rules.

Right now require_content_tab_caller and require_content_or_bar_caller call tabs::is_content_tab, so this file includes tabs/tab_rules.h just for that one predicate. The predicate compares against labels::kCrm, kChat and kMail and checks the kExtraTabPrefix prefix, all of which already live in state/labels.h. Its real home is the labels header, and keeping it in the tabs rules pulls tab logic into the command layer for no reason.

I'll move it into state/labels.h as an inline function and have the commands call labels::is_content_tab. Then the tab_rules include can go from this file. Other callers may still expect tabs::is_content_tab, so rather than chase them all I'll leave a using-declaration in the tabs header and remove the out-of-line definition. The behaviour must not change. Tests should pin down that "crm", "chat", "mail", the bare prefix and any prefixed label pass, that matching is case-sensitive, and that "bar" fails the content-tab test while require_content_or_bar_caller still accepts it.